The salary window test that checks nothing runs while the hourglass shows sets the wait cursor by hand and restores it by hand. It should show the hourglass the way the program itself does, so it checks the program's real notion of busy, and it should never leave the cursor stuck for later tests.

NothingRunsWhileTheHourglassShows calls QApplication::setOverrideCursor with the wait cursor, runs generate, then calls restoreOverrideCursor. That only works while the salary run's refusal depends on the cursor shape alone. The hourglass is becoming part of the work-under-way machinery: platform::Hourglass moves out of the conventions code into platform/ui/work.h, and callers such as the P-tax report now ask Hourglass::showing() instead of RunGuard::running. A test that fakes the cursor could drift from what the program treats as busy. Raw calls also leak: if generate throws, the restore never happens and the wait cursor stays for every later test.

So I open a scope holding a const platform::Hourglass around generate(w), and include work.h directly rather than relying on conventions.h pulling it in. The Hourglass's destructor restores the cursor on every exit. The assertion stays as it is: snapshots() is 0, meaning the run took no snapshot while the hourglass showed.